When several threads end one scan job at once, the frontend cannot tell reliably whether its cancel took effect. If three threads call StopScan while another thread is inside a read, only the one that actually ends the job returns 0 with 159/2010, and the others return 1 as if nothing was cancelled. Each caller whose cancel reached a job it did not end itself should see that cancel reported. Separately, a rebuild such as ResetScanner or InitializeDriver can wait indefinitely while other threads keep making calls. It should get its turn in arrival order. The thread rules in the API header should describe both behaviours, and they need tests.

Today the header's thread rules say an ending call (StopScan, EndScanJob) that meets another thread inside the job's calls reports 0 with 159/2010 when its cancel reached the job. That includes the case where the job ended because the waited call failed on the cancel. The internal outcome for an ending call has three values: Current, Cancelled and Gone. Gone includes "another ending call ended and reported it". So when several StopScan calls pile up behind a held read, the first one in reports the cancel and the rest fall into Gone and return 1. That is inconsistent: every one of those cancels reached the same running job, but only one caller hears about it.

I want a precise rule. A cancel reaches a job when a job was running or announced as the call came in, and the call it waited for was one of the job's working calls (a read, StartScan, GetBackgroundRaster). It does not reach the job when the waited call ends the job itself (StopScan, EndScanJob, TerminateDriver's job end). That is why EndOtherJobCall gets an insideEnds flag: the ending call's thread needs to know what the other thread was inside when it cancelled. An ending call that waited on another ending call is behind a call that will report the job's end itself, so it should simply find the job over and return 1. With that rule, the first ender that gets in ends a still-running job as a cancel ends it. Every other ender returns 0 with 159/2010, whichever call did the ending.

The announced-but-not-started case needs its own outcome, so I add Announced. StopScan then reports the cancel and leaves it with the job. EndScanJob reports it and gives the job up. Related to this, a StartScanJob before that start announces the same job again, and the header should say it keeps the cancel. Otherwise a frontend could assume a re-announce wipes a pending DoCancel. I'll mention it at StartScanJob and in the DoCancel comment.

On the device lock side, a rebuild today waits for the other threads' calls, and only calls that arrive while the rebuild runs are held back. A steady stream of calls from other threads can keep a waiting rebuild out. I'd rather make calls and rebuilds take turns in arrival order than add a timeout or a retry: once a rebuild waits, later calls queue behind it, and waiting rebuilds go in one after the other. The catch is nesting. A call made inside another call on the same thread, such as from a read's progress function, must never wait behind a rebuild, because that rebuild is waiting for the outer call, so it would deadlock. For the same reason, a rebuild inside a device call of its own thread waits only for other threads' calls and goes before the queued rebuilds. If two threads each try that at once, each would wait for the other's call, so the second is refused with 150/2000. A rebuild that is already waiting when a job starts must also be refused with 150/2000. InitializeDriver belongs in the list of waiting rebuilds.

The header also needs to say the locks are never destroyed, so a process can exit while other threads still wait inside the driver. The rest of the "any time" paragraph keeps its meaning.

Tests should pin down the following. With a reader held in its progress callback and three threads calling StopScan, all three return 0 with 159/2010 across many rounds. The reader's EndScanJob after its read returns 1, and the next job runs whole with the full page of bytes. A cancel on an announced job survives a re-announce. Ending calls get in in arrival order. For the lock, a test should poll the number of waiting calls and rebuilds through a query like WaitingNow before releasing the held reader, so the threads meet deterministically.